The SWF rewriter tests have drifted from the project's formatter style. Several long expressions were wrapped by hand: some continuation lines sit under the opening parenthesis of `movie(` and some run past the column limit. Running the formatter over the file therefore produces unrelated churn, and that noise gets mixed into real changes.

I want this test file, and the other sources touched by the same pass, to come out of the formatter unchanged. The tests must keep exactly the same behaviour and the same byte sequences.

The SWF rewriter tests build their inputs by concatenating helper results: `movie`, `shortTag`, `longTag`, `getUrl`, `u16`, `EndAction` and `EndTag`. Several of these expressions are too long for one line and were broken by hand. In `RewritesGetUrlActionsAndFixesEveryLength`, `AMovieFedInSmallBlocksComesOutTheSame` and `ATruncatedMovieFailsAtEveryLength`, the `+` continuation is indented to line up under the argument of `movie(`. That does not match how the formatter breaks an assignment or a call. The `conditions` line inside the `button2` lambda and the `EXPECT_EQ(sink.links, ...)` comparison in `Button2ConditionOffsetsFollowTheNewLengths` each run onto a single overlong line. The formatter rewrites all of these on every run, so the file is never stable under it.

The cure is to reflow exactly where the formatter wants. Where the right-hand side no longer fits after `=`, I break after the `=`. Where the whole call fits on the next line, as with the truncated-movie input, it goes there in one piece. Where the call itself must wrap, its arguments go one per line under `movie(`, and continuation lines start with the leading `+`. The long `EXPECT_EQ` gets its second argument on a new line aligned with the first.

I could instead loosen the formatter configuration or fence the file off from it. That would leave the tests inconsistent with the rest of the code base, and it would only hide the drift. The other files in this pass follow the same rules. The render client's constructor initialisers join onto one line, its deadline expression breaks after `=`, and short `case` bodies move onto their own lines. The page-scan and HTML-scanner tests get similar reflows. So this is applying one style everywhere, not special-casing this file.

The edge case that matters is string literals. In this file every escape literal, such as `"\x06"` and `"\x81"`, is either joined with `+` to `std::string` values or passed alone as an argument, as `"\x10\x20\x30"` is. No adjacent literals exist whose pasting together could change a hex escape, so reflowing cannot alter the bytes. In the HTML scanner test the formatter splits `"\xa3\xf3" "d\xbc"` across lines while keeping the two literals separate. That separation is needed, because otherwise the `d` would be read as part of the `\xf3` escape. I keep that in mind and do not merge literals by hand anywhere. Apart from that one reflow, the HTML scanner test's character-reference `Case` struct only has its trailing-comment spacing adjusted, and the comment text stays the same.

Beyond those other files, nothing else needs to change. No helper, signature or expected value moves. The `rect`, `body` and `expected` computations in the first test are unchanged apart from wrapping. The `button2` lambda still builds the same condition offsets from `condition1.size()`. Other sources that the formatter would touch probably need the same pass, and I should check them before calling the tree clean.

No new test is needed. What has to hold is that every existing SWF rewriter case still passes with identical inputs and expectations: the length fixes, the block-by-block equivalence, failure at every truncation length, the Button2 offsets and the sprite rewriting. The practical check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged.